When the plugin runs outside the stand-alone application, it reads the product settings file to get the per-person identifier. If that file is damaged, opening the editor can go wrong. A FIFO at that path makes the editor hang. Very deep XML nesting overflows JUCE's parser. An oversized file is another problem case. In every one of these cases the editor should still open. It should make a fresh 32-character identifier, keep that same identifier on later calls, and leave the damaged file beside the new one as Quavrel.settings.damaged.

loadOrCreateDistinctId reads the product settings file from getProductSettingsFile when no stand-alone wrapper is around. The existing fixture checks that the id survives the wrapper's own save, and that with no wrapper the file itself is read. Nothing covers a hostile file at that path. Opening a FIFO for reading blocks until a writer appears. Handing JUCE's XML parser fifty thousand nested levels probably recurses until the stack runs out. A file of many megabytes is simply more than a settings read should ever take in. Any of these would stall or crash the editor as it opens.

The settings reading is moving behind a bounded, checked reader elsewhere, the one that classifies a file as read, missing or damaged and keeps a damaged one aside. So in this test file I only pin down the outcome for the distinct id. I won't try to special-case each failure in the id code. Instead I use a table-driven parameterized test sharing the HostileFiles helpers the other suites use: makeFifo, writeBytes, nestedSettingsText, and a FifoReleaser that opens the writer end on teardown so a blocked read cannot hang the run. Its released() flag tells me whether the code actually waited on the FIFO.

The cases are a FIFO, 50000 levels of nesting, and a single value of 9 MiB of 'A' inside an otherwise well-formed PROPERTIES element. That last one is well-formed, so only a size limit rejects it. For each case the test asserts:
- the FIFO was never read through,
- the id is 32 characters,
- a second call returns the same id, which proves the new one was saved in place,
- Quavrel.settings.damaged exists next to it.

The test names come from the param name so failures read clearly.